Player names written by the Windows game with accented letters, such as "Zoë" or "René" saved as single Windows bytes, do not appear readable in the players dialog. They should be listed decoded and sorted among the others, and deleting one must work. The names that remain must keep their original bytes on disk, so the Windows game still reads them.

Right now `OnInitDialog` puts each entry of `playerList.players` into the list box exactly as stored. Delete then removes whatever text the box reports as `selectedName`. For a Windows-written name the stored bytes are not valid UTF-8, so the box shows garbage. Once I show a decoded form, the box text no longer equals the stored bytes, and deleting by that text would find nothing. I am routing everything through `DisplayName`. `ShowPlayers` will fill the box from the list, and `OnCreate` will select the new name by its decoded form. Deleting has to match the shown name back to the stored entry. I could instead convert names to UTF-8 when loading and save them that way, but that rewrites the file in a form the Windows game misreads, so names stay as raw bytes and only the display changes. I still need to check how `DisplayName` treats names that are already valid UTF-8.

The test writes a file holding "Zo\xEB", "Ren\xE9" and "Ann". It expects the box to show Ann, then René and Zoë as UTF-8, in sorted order. It selects by the prefix "Ren" and deletes. Two entries should remain on screen, and the file should hold exactly "Zo\xEB" then "Ann", with the original bytes in creation order.